Today every paint of the editor view redraws each visible row from the document, even when nothing in those rows has changed. Scrolling by one row, or typing a character in a large page, therefore repaints the whole viewport. Unchanged rows should be redrawn cheaply, so that scrolling and typing stay fast on big documents.

Right now PaintRow takes the row number and reads the document inside the paint itself. A TRowPainter holds one parser per paint pass, so every repaint rebuilds the parser and repaints every visible row's glyphs. My plan is to split reading from drawing. ReadRow collects everything a row's pixels depend on into a TRowInput: the text prefix, the next row where a token can cross the wrap, the attribute, whether it is the last row, the parser state, the selection bounds, the hit flag and the finds. PaintCachedRow compares that input with what a cached image was painted from and blits the image when the two match. An unordered map keyed by row lives in m_rowCache. I hold it by unique_ptr so the header only needs forward declarations.

Style is checked separately. Colours, fonts, geometry, the wrap settings, the device ratio and the fountain all feed into it, and any change of style makes ForgetRows drop every row. Edits that insert or delete lines move the row numbers, so the cache needs to shift the images of later rows instead of losing them. I'll keep the images of dropped rows as spares so scrolling allocates nothing. Tests should pin down a few things: an edited row repaints with its new text, a style change invalidates the cache, and shifted rows keep the right pixels.